Delivery to the relay tries only one address today. The relay name resolves to its first IPv4 address and the connection is made there with a single blocking connect. If that address is down or refuses, delivery fails even when the name has other working addresses. IPv6 relays cannot be reached at all. The relay should be tried at every address its name resolves to, in the resolver's order, with IPv6 included and a choice of which families to use. A slow address must not hold up the rest. Each failed address should be reported with the same wording on Windows as on Linux.

On Windows, ConnectSocket takes a HostEntry and refuses anything but an AF_INET entry with a four-byte address. It builds one sockaddr_in and calls connect while the socket is still blocking. Only after success does it set TCP_NODELAY and FIONBIO. Failures come back as "Winsock error" plus the number. AddressText likewise prints only IPv4. So the HostEntry path, which yields one IPv4 address, is the root of the limit. It cannot be stretched to multiple addresses or IPv6 without replacing the connect path as a whole.

The new header declares ResolveRelay, the RelayHost it fills, and ConnectToRelay, which runs staggered attempts with a per-attempt bound. The attempt scheduling should not be written twice. So this file keeps only what is Winsock-specific. It implements ResolveRelay on getaddrinfo, and it provides a SystemAttemptOps bundle of operations: open, prepare, start, wait, outcome, finish, close, errorText and now. The logic probably lives behind the connect_attempts.h include, which replaces shared.h. I still need to check that CopyHostName, ArrangeAddresses, AddressList and kSocketAddressCapacity come from there. The POSIX file gets the same Lookup, so the two stay parallel.

For resolution, a literal address should stand for itself whatever family the user asked for. So I try AI_NUMERICHOST with AF_UNSPEC first, and fall back to a normal lookup restricted to the wanted family. I skip entries that are neither AF_INET nor AF_INET6, are larger than the storage, or that inet_ntop cannot render. If nothing survives, the lookup returns WSANO_DATA, so "No address associated with name" is reported instead of an empty list. WSAHOST_NOT_FOUND, WSANO_DATA and WSATRY_AGAIN map onto the existing ResolveStatus values. Anything else becomes kFailed with the code in the detail.

For the attempts, sockets must be non-blocking before connect. open sets FIONBIO on fresh sockets. prepare does the same for the first socket handed in by the caller. start copies the stored sockaddr, writes the already network-order port into sin_port or sin6_port, and treats WSAEWOULDBLOCK as in progress. For waiting I use select, not WSAPoll, because WSAPoll on older Windows never reports a refused connect. A refused connection shows up in the except set, so I watch both the write and except sets. select's sets hold FD_SETSIZE sockets, so a static_assert ties kMaxAddresses to it. outcome reads SO_ERROR. A WSAECONNRESET there means the socket did connect and was then reset, so I count it as connected and let the dialogue discover the reset. finish only sets TCP_NODELAY. The socket stays non-blocking, as before, since every later wait is bounded by select.

ErrorText maps the common Winsock connect errors to the strings Linux strerror gives, such as "Connection refused" and "No route to host". That way the per-address failure records read the same on both platforms. Unknown codes keep the "Winsock error N" form.

Beyond this file, the callers of ResolveHost plus ConnectSocket and AddressText need to move to ResolveRelay and ConnectToRelay, which still needs a look. The test relay now listens on a given IPv4 or IPv6 loopback address with a chosen backlog. That setup lets tests pin down several things: fallback from a refusing first address to the next, IPv6 reachability, an address stuck behind a full backlog being overtaken after the stagger, literal addresses ignoring the family choice, the "Trying ..." and "Connection to ... failed: ..." notes, and the error texts.